The Lumenera capture tests cover one road only: a triggered texture frame with both mirror flags on. Nothing checks the main camera's frames, direct grabs, the other mirror settings, in-place raw-to-RGB conversion, or a host changing depth or colour through the camera object after initialisation. Those are the cases where frames are probably sized from a stale layout or come out misplaced. The flash interval also needs to count from the trigger pulse, not from the arming. A lost frame must not stop later captures. Every road should deliver every pixel whole and in its place, and stale raw frames should be refused clearly.

Today the single parameterised test, CwLumeneraTextureConversion, fills the simulator with a position pattern. It initialises the texture camera with both mirror flags set, triggers one texture capture and checks three things: the converted texture turned half a turn, the raw frame's channel count, and the transposed RGB from cwConvertTextureRawToRgb. The main camera, direct grabs, mirror settings other than both-on, and in-place conversion are never exercised. A layout that changes after initialisation is not exercised either. In cwCapture, armFrame is given record.mainFormat or record.textureFormat as they stood at initialisation. If a host calls setParameters or setDepthBits on the lmGrabber, the buffer is laid out for the old depth or colour and the samples land wrong.

The fix on the capture side is to bring the record's format up to the camera's present parameters each time a frame is armed. The other way would be to hook every parameter setter, or to reinitialise. Reading the parameters at arm time keeps one place responsible. A raw frame captured before such a change still has the old layout. Converting it would scramble it, so cwGetFrameTexture and cwConvertTextureRawToRgb should refuse it, the latter leaving rgb empty. I want a test that pins the exact texts: "cwGetFrameTexture: the camera's frame layout changed since the capture" and "cwConvertTextureRawToRgb: raw frame not in the camera's frame layout". The same test should check that the raw frame itself is still handed out with its 16-bit width of two channels.

For the tests I'm turning the conversion test into a matrix over four roads. Those are main triggered, main direct, texture triggered and texture direct, each in grey and colour at 8 and 16 bits, with all four mirror combinations. A second instantiation initialises with the other depth, or the other colour, and switches through the camera object before capturing. The main roads use serial 1002, a colour sensor, alone as the main camera, so both roads see the same simulator pattern. The pattern generator takes the bits, and the sample checker loses the old struct and takes colour and bits directly. An expectPlaced helper asserts channels, width, height and that dataSize covers step times height before counting misplaced samples.

The place mapping has edge cases to get right. mirror_x flips rows and mirror_y flips columns. A colour frame on the main direct road comes upside down, so its row flip is the XOR of that turn and mirror_x. The raw-to-RGB conversion is a transposition whatever the mirror flags. Raw frames stay untouched. Converting raw into itself must give the same transposed image, since the destination may alias the source. Triggered main frames need lucamsim::waitIdle before cwGetFrame so delivery precedes the short frame wait.

The flash interval has a separate problem. beginFlashTake replaces takeFlashSlot, and armFrame marks the take with armFlashTake. The intent is that the interval counts from the pulse, when the flash fires, not from arming. The new test alternates a late pulse (interval minus 50 ms after arming) with an immediate one. It asserts that consecutive pulses are at least the interval apart, which needs the thread include for the sleep.

That test also drops two frames. Each lost frame must end its take so the next cwCapture still goes through. The raw fetch then throws FrameTextureCaptureTimeout, and a fresh capture afterwards delivers the row frame again.